Upsizing to a PostgreSQL server should send rows by its bulk copy rather than as INSERT statements, because bulk copy is much faster. That copy has to run on a second connection to the same server. Today a DataSource keeps only the connect text with the password blanked out, so nothing can log in again with the credentials the driver actually used.

Today DataSource stores `connect_` as the completed connect text with the password removed, and keeps `secrets_` so error texts can be blanked. The connect values themselves are dropped, so a second connection has nothing to log in with. The completed text is also not a dependable source for the password, because a driver may write it back encoded. I will keep the final parsed pairs in a new `login_` member and expose them through `LoginValues()`. I will then replace any secret key with a plain PWD holding the password as it was given: from PWD or PASSWORD in the text that was sent, or else from the DSN's odbc.ini settings.

Edge cases. If no password was given and the settings hold none, the pairs stay as the driver completed them. A password found this way also goes into `secrets_`. `Release` clears `login_` so the values do not outlive the connection. The header now needs the connect-text include for `ConnectPair`. A test should check three things: a password given in the connect text comes back as PWD in `LoginValues()`; it is blanked in error texts; and the list is empty after release.